Operating a slider in the tests sends only one value event. A real drag also reports the slider's value again when the knob is let go, wherever the page has moved it by then. Tests should reproduce that release report, so they can catch a release being taken as a second change.

Right now `operate` sets the slider, which clamps to its range, and sends one `wxEVT_SLIDER` with `GetValue()`. The page can refuse or adjust that change and move the slider through `show`. When a real user lets go, the toolkit sends a further event carrying whatever value the slider holds at that moment. The helper never sends it, so the page's handling of the release goes untested. That matters now because `change` is learning to ignore a value equal to the one already shown, which is exactly the value a release after a refused change carries.

I keep the release inside `operate`, not in a separate helper, so every slider test exercises it. It sends a second event, rereading `GetValue()` after the first event has been handled so it picks up the page's repositioning. I skip it when the widget is no longer enabled: the first change may have greyed the control, and I don't expect a disabled slider to report a release. A test should pin down that after a refused slider change the model receives no second `SetValue`.